When a form read fails partway, the reader frees the components it created and is supposed to clear the root's fields that point at them. If a child component renames itself during the read, for example with a Name property, before the failure, its field on the root is not cleared. The field is left pointing at a freed object. After a failed load, every field the reader set must be cleared, no matter what names the components carry at that point.

Today the catch block in ReadRootComponent walks created_ in reverse. For each component it looks up a field on the root's class by the component's current Name(), sets that field to nullptr, then calls FreeObject. ReadChildComponent binds the field by the name read from the stream, before ReadComponentData runs. So if the child's data includes a Name assignment, the name at cleanup differs from the name used for binding. FindField then misses, or hits some other field, and Panel1 on the root keeps a pointer to freed memory.

The fix is to record exactly which fields were bound, not to work them out again afterwards. I'll keep a boundFields_ vector of TFieldInfo pointers. In ReadChildComponent I push the field once FindField succeeds and Set succeeds. If Set fails, Error throws, so the field isn't recorded, and it wasn't assigned anyway. On failure I clear every recorded field first and then free the created components in reverse. The vector is also cleared at the start of the read and on the success path, so nothing carries over between reads. The member and its comment go in the header.

A test in the form-text failure cases should load a child Panel1 that sets Name = 'Other' and then hits a bad property, Colour, on line 4. It should expect the error to name Colour and "(4)". The existing loop probably then checks that the form's fields are null, which pins down that no dangling pointer remains after the rename.